The held-note fast path in the voice lanes costs more than it should. When voices sit at a standing pitch, each sample still copies the previous frame lane by lane across five tables. That copying should be cheaper, with exactly the same audio output.

In `VoiceLanes::modulate`, when `n > 0`, the lanes are `settled_`, and `sameVoiceInputs` matches `lastInputs_`, every voice would produce the previous frame again. Today the code copies rows `inc1`, `inc2`, `shape`, `cutoff` and `amp` from row `n - 1` to row `n` one lane at a time, up to `st.count`. That is dozens of scalar moves per sample on a path that does nothing else. The existing comment already says the lanes beyond the voices hold zeros throughout. So copying the whole row with one `memcpy` of `sizeof table[n]` gives the same result as copying only the first `st.count` lanes, in a few wide moves and with no loop over the count.

This only works if each table is a pointer to fixed-width rows, so that `sizeof table[n]` is the size of a full row and not the size of a pointer. I need to confirm that before relying on it. The chunk size in `LaneState` also drops from 64 to 32, probably to keep the tables well inside the first-level cache. That cuts the output samples per chunk in half, and the "some 23 kB" figure in that comment still needs checking. A test should hold notes until the lanes settle. It should then check that the output matches the lane-by-lane result sample for sample, and that lanes at and beyond `st.count` stay zero.